The chopper shadow decal breaks when the client application, and perhaps its video device, is replaced. The shadow's shader, and possibly its texture, can outlive the device that made them. A new renderer at a reused address may also be taken for the old one. The shadow should come back correctly on every new renderer.

Today CreateShaderWithParent hands its shader to the caller, so the shared shadow definition keeps one shader across renderers. It deletes that shader only when it sees a different renderer pointer, and by then the old renderer and maybe its video device are gone. It fetches the texture once and keeps it, even when the device changes. Comparing raw pointers is also weak. A renderer created after the old one was deleted can sit at the same address. The group would then never be re-registered, and it would keep a shader that belongs to dead state.

My plan is to make the renderer own the shaders it creates. It records each one in CreateShaderWithParent and deletes them in its destructor, while its device still exists. I considered having the caller free the shader earlier, but the caller cannot know when the device is going away. Each renderer gets a serial from a static counter, and ShadowGroup compares serials instead of pointers. On a new serial, ShadowGroup clears the indices and swaps in a fresh texture from the current device. It deletes the old texture, which is fine since a texture handle outlives its device. It does not delete the shader any more. The picture test that wraps the shader in a unique_ptr has to switch to a raw pointer, or the shader gets freed twice. Tests should check that two renderers get different serials and that a shader from CreateShaderWithParent is not deleted by its caller.